The skinned-control tests, and other test files, do not follow the project's formatter style. Some statements overrun the line limit and others are wrapped where they would fit on one line. Reformat them to match the formatter's output so that later formatting runs change nothing and real edits are easy to see in review. Test behaviour must stay exactly the same.

In the pebble skin tests, two expectations are laid out differently from what the formatter produces. In the huge-button test, the EXPECT_EQ on DifferingFromPebble and its streamed message "the face inside the region" are split across two lines, although together they fit within the column limit. In the hover-fade loop, the EXPECT_EQ that builds "pebble_button_fade_" plus the alpha runs past the limit on a single line. The likely cause is that these lines were written by hand and never passed through the formatter. The same kind of drift appears in the dialog, scroll bar and Type1 test files.

I will apply the formatter's layout rather than choosing my own wrapping, so that running it again leaves these lines alone. The short expectation becomes one line. The long one breaks right after the opening parenthesis of EXPECT_EQ, with the "A = " message still streamed on its own continuation line. This is whitespace only. Every argument, image name, alpha value and message stays the same, so no new test is needed. The existing tests should behave exactly as before.